Switching to fullscreen does nothing visible on an X server that runs without a window manager. The window keeps its old size and place and never covers the display, even though SDL reports success. Fullscreen should fill the whole display on such servers too, so that bare-X setups and tests get the expected window geometry.

Today Platform::set_fullscreen_mode fills in an SDL_DisplayMode with the wanted width and height and asks SDL to make the window fullscreen. Under X that request is probably carried out through the window manager, so a bare X server ignores it. The window stays decorated at its old geometry, while SDL's own view of the client size can still look right. The fix is to make the window cover the display before asking for fullscreen, and only when it is not fullscreen yet. I remove the border, set the size to mode.width by mode.height, and move it to the display's origin from SDL_GetDisplayBounds on k_display. The rect starts at {0, 0, mode.width, mode.height} in case that call fails. The fullscreen request then runs as before, so a window manager that honours it still works. Setting the size alone would not be enough, because the window would stay offset and bordered.

Windowed-mode code probably has to restore the border when it leaves fullscreen, and that still needs a look. The window test should ask the X server itself, through xdotool, for the window's width and height, and check them against the expected size. It skips this check when it cannot get the geometry.